The view layer (palette, view state, display set-up) depends on the shell's settings types. It takes `shell::DefineSettings` and `shell::Colours` directly, so the view cannot be built or benchmarked without pulling in the shell's settings. The view should instead depend on a settings type of its own. The render benchmark, which builds a fitted view and a palette, has to keep compiling and measuring the same redraw.

Today the render benchmark's `fitted_view` passes a default `shell::DefineSettings{}` straight to `view::update_display_step`. `render_full` and `BM_Render_ChangedBlocks` build their palettes with `view::make_palette(shell::Colours{}, true)`. Once the view headers take a view-owned settings type and `Colours` lives in the view namespace, those calls stop compiling. I could give the benchmark its own hand-built view settings. That risks drifting from what the shell actually feeds the view. Instead I convert the shell's defaults through the shell's conversion function, `shell::display_settings`, for which I include `shell/view_options.h`. Then the step thinning the benchmark measures is still derived from the real default DEFINE values. That matters because `update_display_step` reads the optimisation fields to decide whether the grid is thinned.

The palette needs no shell at all now, so `view::Colours{}` is enough. Its defaults should match what `shell::Colours{}` gave, probably because it is the same type moved, and that needs a look. The other callers (set-up code, palette and render tests) change in the same way. The benchmark and render tests pin this down. A palette built from default colours must keep the same brushes. A thinned versus full-detail fitted view must keep the same step as before, so the benchmark numbers stay comparable.